The start-up test sets three PARLANCE_ analytics and speech keys with qputenv in SetUp and never removes them. They stay in the process environment and can affect later tests that read their configuration from variables, for example the ones that check what happens when a variable is missing. The test still needs these keys while the app delegate starts up, but each one should go back to its earlier state when the test finishes.

At the moment SetUp calls qputenv for PARLANCE_ANALYTICS_APP_KEY, PARLANCE_SPEECH_RECOGNITION_API_KEY and PARLANCE_SPEECH_APP_ID, and nothing undoes those calls. The rating fixture handled the same problem with its own mEnv list and a TearDown. That fixture is moving to a file-backed configuration object, and the voice input fixture already uses a ScopedEnv member called env. The app delegate probably reads the process's own configuration, not one handed to it, so these keys cannot move into a test configuration file. The environment is still the right place. What is missing is the cleanup, and I'd rather reuse the existing ScopedEnv than write another hand-rolled TearDown.

I'll add a ScopedEnv member next to TemporaryHome and call env.set with QStringLiteral values in SetUp. I'll add a short comment saying the delegate reads the process environment. Members are destroyed in reverse order, so env is destroyed before home. I still need to check that ScopedEnv restores a variable's earlier value, not only unsets it, so a key that was already set outside the test survives. The test should show that these variables come out of this fixture as they went in.